The Socket wrapper in the updater engine owns a raw SOCKET and a WSAEVENT and releases them with its own hand-written close, destructor, deleted copy operations and sentinel checks, split across the header and the source file. It should own both through the project's shared unique-handle mechanism instead, so the lifetime rules live in one place and match other owned handles. Behaviour must stay the same.

Today Socket keeps s_ initialised to INVALID_SOCKET and event_ to WSA_INVALID_EVENT. Socket::close(), in the source file, calls closesocket if the socket is valid, then WSACloseEvent if the event is valid, and resets both. Socket::event() creates the event lazily with WSACreateEvent. The destructor calls close(), and copying is deleted by hand. All of this repeats what a generic owning handle probably already gives us. So I describe each resource with a small traits type and hold it in base::UniqueHandle. For the socket, INVALID_SOCKET is the empty value and closesocket releases it. WSA_INVALID_EVENT is null, so the event traits can build on NullIsInvalid and only supply WSACloseEvent. With that, close(), event(), get() and attach() become short inline forwards, and the out-of-line definitions go away.

The subtle point is teardown order. close() releases the socket before its event, but without an explicit destructor the members are destroyed in reverse declaration order. So event_ must be declared before s_, and a comment should say why. Copying is probably still blocked by the handle type, which I should confirm. A failed WSACreateEvent leaves the handle empty, and the next call tries again, as it does now. Tests should check that attach() releases the previous socket and its event, that close() twice is harmless, that event() returns the same handle until close(), and that destruction closes the socket first.